Pasting art onto an element whose art folder belongs to a device in a nested family path, such as "pdm/dash2/masks/<item>", fails with "the element's art folder … is not an item of a device". Nested device families should be accepted, with the whole path before "/masks/" treated as the device, so art can be pasted for these devices as well.

Today planOwnItem splits dst on '/' and insists that the second segment is "masks", then takes the first segment as the device and the last as the item. That only works for flat layouts like "dash/masks/foo". With a nested family like "pdm/dash2/masks/foo", parts.at(1) is "dash2", so the check rejects it, and even if it passed, the device would come out wrong as "pdm". I'll look for "/masks/" in dst and call everything before it the device. The item stays as the last segment.

I'm keeping the error path. If "/masks/" is missing or sits at index 0, masksAt is below 1 and we reject. The parts.size() < 3 check stays. Using indexOf means a path with several "/masks/" splits at the first one, which seems acceptable. Callers that take the device string probably need a look to see if they assume it has no slash. A test should cover both a flat path and a nested one giving device "pdm/dash2", and a path without masks being rejected.